The command-line batch conversion gives almost no feedback and treats files by the wrong kind. A .LOG file, or any file that is not .qrd, goes to the accelerometer converter. Whether a file converted is ignored, so the run exits with success even when every file failed. Bad switches and arguments end the run silently with a bare status. I want each file handled as the window handles its kind, and files of unknown kind skipped with a reason. Each failure or warning should get its own line on standard error, with a summary at the end. The exit status should say whether everything converted, and there should be --help and --version text so scripts and people can rely on the result.

Today RunBatchConversion walks the arguments and, for anything containing a full stop, calls SplitFileArgument. That sets a recordFile flag when the extension equals "QRD" case-insensitively. If the flag is set it calls ConvertRecordFile; otherwise it calls ConvertAccFile, which returns void. A .LOG file therefore ends up in the accelerometer converter, and so does a stray .txt. The record converter's bool is dropped; the test fake even returns false with the note "not looked at". The walk always finishes with kExitDone. The -d switches without a file after them return kExitBadDebugSwitch, and a name without a dot returns kExitNoFullStop, both without a word. A caught int code is returned just as silently.

The root cause is that the BatchTargets interface gives the walk nothing to report, and the kind test is a private yes/no. I'll make every target return bool and fill a ConversionReport, and add ConvertLogFile, which RegistryBatchTargets forwards to qalvo::ConvertLogFile with the registry. For the kind I'll use FileKindOf, the same classification PostProcessRun::OutputName now switches on. That keeps the batch path and the window in agreement instead of having a second equalsNoCase. A FileKind::Other file is skipped with the reason "not a recorded file (.qrd, .ACC or .LOG)" and never reaches a converter.

The converters and database loaders speak through dialogs(). In a batch run there is no window, and I don't want them writing to a stream themselves, because the window path still needs message boxes. So while one file or one database runs, I'll install a Dialogs object through setDialogs and put the previous one back in its destructor. It gathers each Message into a single line, turning newlines into spaces and joining messages with "; ". It answers Question with false, ChooseOne with -1 and the chooser calls with empty strings, which is the cancel form of each. A file that converts but produced messages counts as a warning. A file that fails prints the report's problem, or else the collected messages, or else "not converted", with "skipped: " in front when the report says skipped. A failed database load prints the path and whatever the loader showed.

For the exit status, an early stop keeps its own code: a database failure, a bad switch, a missing full stop, or a thrown int. The summary line of converted, failed and skipped counts is still printed first. Otherwise any failure or skip gives kExitNotAllConverted, and warnings alone give kExitConvertedWithWarnings. For a thrown code I'll print "stopped with status" and then finish. Usage errors get a line naming the argument plus the usage string. A -d1 or -d2 with nothing after it gets a message saying it needs a file, which is different from an unknown switch.

RunBatchConversion takes an std::ostream so tests can capture the output; the real caller probably passes standard error, and that needs checking. The header pulls in ConversionReport.h, FileKind.h and iosfwd. BatchHelpText and BatchVersionText provide the text. The version comes from QALVO_VERSION, which falls back to "unknown" unless the build defines it. Where --help and --version are recognised in startup still needs a look. The help text lists each status with its low-8-bit value, because a shell sees only those bits.

The tests should pin down several things. f.LOG reaches the log converter. A .txt beside a.qrd yields kExitNotAllConverted with only the qrd call made. A failing file's dialog text is folded into its one line, while the report's problem takes precedence. A warned file gives the warning status. A failing database load prints the loader's message and stops with kExitDatabaseFailed. The summary line appears even on an early stop. A thrown code still ends the run with that code.